The export runs every statement one after another: each query must read all its rows before any file gets made from them. Reading should overlap with writing, with rows arriving while earlier documents are built. Code that walks records, counts them or jumps to the last one must still see every record.

Today TDataSet treats Records() as complete once InternalOpen returns. Next and MoveBy stop at records_.RowCount(), RecordCount returns that count, and Last puts current_ at RowCount() - 1. A query that opens with only its first rows and fills the store later would end too early and report too few records. So the base class needs a protected virtual FetchMore, which defaults to false. It appends rows that came in, waits when none have yet, and returns false at the end. A private HasRecord(index) calls it until the index exists, and FetchAll drains it. Next and MoveBy go through HasRecord. RecordCount and Last call FetchAll, and RecordCount needs a const_cast because it is const.

I put this in the base class and not in each navigation override so any derived data set gets it by implementing FetchMore alone. Prior and First only move back over records already held, so they need nothing. InternalOpen must deliver at least the first record if one exists, which keeps RecNo, Bof and Eof right just after Open. Callers that only want to know if there are rows should use IsEmpty and not RecordCount, or they pull every row. Tests should pin down that Next reaches records that arrive late and that Eof is set only when FetchMore returns false. RecordCount and Last must equal the full total. MoveBy past the end must report the real distance moved.